Today the only way to end an encoder is BASS_Encode_Stop, which blocks until the encoder has fully finished. Callers need to close an encoder without waiting, using BASS_Encode_StopEx with queue set to TRUE. They also need to ask, through BASS_Encode_IsActive, whether the encoder for a stream or encoder handle is still running. That lets them end an encoder from a thread that must not stall.

The BassEnc interface offers BASS_Encode_Stop as its only way to end an encoder. In EncoderExtension it takes the running entry out of the list and waits for the encoder to end, so callers that cannot block have no option. I am adding two pure virtuals to the interface. BASS_Encode_StopEx accepts only queue set to TRUE and refuses FALSE with BASS_ERROR_NOTAVAIL, because a non-queued stop is not supported. BASS_Encode_IsActive returns BASS_ACTIVE_PLAYING while the feed has not ended.

StopEx should not reuse take(), because that removes the entry, and then IsActive could no longer find the feed to report on. Instead, a new lookup, feedOf, returns the shared EncoderFeed under the mutex, matching either the stream or the encoder handle, and StopEx calls close() on it. An unknown handle gives BASS_ERROR_HANDLE. IsActive reports stopped and sets that error. The fake implementation in the tests also needs both overrides.

Tests should cover these cases:
- StopEx with queue FALSE is refused.
- StopEx returns without waiting.
- IsActive turns to stopped once the feed ends.
- Both the stream handle and the encoder handle resolve.